The table that checks each scoring rule in the situation it was designed for has no entry for rule 10: playing the double of a number when four tiles of that number are already on the table and the mover still holds another tile of it. I want that case covered, including the skill level where the rule turns on, so a regression in its value or its threshold is caught.

Each row of the table in `ReglasPuntuacion` sets up a game (mode `kParejas`, seat order "1234", laid tiles per seat, hands, ends, level) and lists the expected score per rule. Rules 8, 18, 19 and 13 already have rows, and rule 13 is tested as a pair: one row at level 96 where it applies and one at 95 where it gives 0. Rule 10 has nothing. I'll follow the same pattern rather than writing a separate test. Seat 1 has laid 3-0, 3-2, 3-4 and 3-5, and the mover holds 3-3, 3-1 and 6-6, so the candidate is probably the 3-3 while 3-1 stays in hand as the other tile of that number.

The pair pins the boundary. At level 81 I expect rule 10 to give 600, and at level 80 it should give 0, with everything else identical. That means the rule switches on somewhere between 80 and 81. Comparing two neighbouring levels with the same setup shows that the threshold alone decides it. If the rule code doesn't turn on at exactly that level or doesn't give exactly 600, that code still needs a look. The comment above the rows should state the situation in one line, like the comment on rule 13.